The serial line interface and its helpers take a raw pointer plus a separate byte count for writes, reads, CRC appending and tracing. Each caller has to keep the pointer and the length in step, and every implementation repeats that bookkeeping. The buffers and their lengths should travel together through the line interface, its real, simulated and test implementations, and the Modbus request path.

Right now SerialLine::Write takes a const uint8_t* and a size_t, and Read takes a buffer, a count, the byte time-out and answerBegun. The test fake copies data..data+count into written_ and fills buffer up to count from its input queue. WithCrc resizes the frame first and then hands AppendCrc the data pointer plus the length without the CRC. In ModbusLink the same frame_.data()/FrameLen pair appears at the Sent and Request trace calls and at the write call. I'll switch the signatures to std::span<const uint8_t> for writes and std::span<uint8_t> for reads. That means adding <span> to the interface header, keeping the convenience Read overload, and updating QtSerialLine, SimulatedLine, CountingLine, ArrivalLine and the fake to match.

AppendCrc also changes: it takes the whole frame, CRC slot included, rather than the payload length. So WithCrc resizes and passes the frame, and Request passes the first FrameLen bytes. Read implementations can keep their loops by taking count from buffer.size(). Tests should check that written frames and CRC bytes come out byte-for-byte the same, and that a zero-length read still returns 0.